The dialog's texts are hard-coded English. That covers the Open and Save As picker titles, the file filter labels (the .dvc filter, the export formats' labels and the "all(*.*)" entry), the NTSC radio button labels, the question asked when a dropped file does not end in .dvc, and the title of the media folders picker. A user running in another language still sees English in all of these. The conversion messages are being made translatable across the project. This dialog logic should show its words in the user's language as well, with English kept as the fallback.

Today DialogCore returns string literals directly. RadioText returns fixed labels for each radio button. SourcePicker and DestinationPicker fill their titles and filter labels with fixed English, and DestinationPicker copies each ExportFormatRow's pickerLabel as it is. OtherFileQuestion builds its question by concatenating the path between two English fragments. AddMediaFolder passes kMediaFoldersTitle to PickFolder. None of these goes through the translation catalog that the message constants now use through TrNoop and Tr.

The fix is to wrap every user-visible string in Tr at the point where it is shown. The constants on the class (kMediaFoldersItem, kMediaFoldersTitle) are now TrNoop keys, so they have to be translated where they are used, and AddMediaFolder wraps kMediaFoldersTitle in Tr. I translate row.pickerLabel at use in the same way. Those labels probably need to be marked TrNoop in the export format table so that extraction finds them, and that still needs a look. For OtherFileQuestion I use one Fill pattern with a {1} placeholder instead of joining fragments. A translator then gets a whole sentence and can put the path wherever the grammar needs it. This is the same approach the completion and over-capacity messages take. Tr returns a string_view while FileFilter's label is a std::string, so those calls need an explicit std::string conversion.

Some labels stay untranslated on purpose. "EzEdit( EZDV II )", "PAL", the default suffix, the "*.dvc" initial name and the filter patterns are product names or file globs, and translating them would break matching. The "all(*.*)" label becomes translatable, but its pattern stays "*", so names without a dot still match. RadioText returns a string_view, so whatever Tr returns must outlive the call. I assume the catalog owns its strings for the whole run, which is worth confirming. I also need to make sure the file includes the catalog header, or gets it through the messages header.

A test should pin down three things. With no catalog loaded, every text comes out exactly as the English it replaces, so OtherFileQuestion for a given path reads "The name of this file does not end in .dvc:" followed by a newline, the path, a blank line, and "Take it as the source file in step 3?". With a stub catalog, the picker titles, the filter labels including each export format's label, and the NTSC radio texts come back translated, while every filter pattern stays unchanged. The folder picker should receive the translated media folders title.